Several tests run the application's event loop and need protection against a hang. Each one builds its own single-shot guard timer that records the timeout and exits the loop. New tests are coming that need the same protection. A shared test-support helper should run the loop with a time limit and report whether that limit was hit.

The test-support file currently offers only waitUntil, which polls a condition and sleeps 2 ms between checks. A test that needs QCoreApplication::exec() to return, such as the confirmed-quit test in the main form tests, writes its own guard. That guard is a single-shot QTimer that sets a local timedOut flag and calls QCoreApplication::exit(1) when it fires, and the test then calls exec(). I'm moving this into a helper, execApplicationWithin, which takes the timeout in milliseconds and a bool pointer. The helper clears the flag first, arms the guard, and returns exec()'s exit code. The caller then sees both facts it checks: whether the limit was hit and what code the loop ended with. A timeout yields 1, the code the guard exits with. The guard lives on the helper's stack, so it stops when exec() returns.

One ordering point matters. The caller can still post its own work, such as a QTimer::singleShot(0, …), before calling the helper, and that work runs inside the loop. The confirmed-quit test switches to the helper and keeps asserting timedOut is false and the exit code is 0.